Shaped popup menus misbehave. A popup with ShapedWindow set can come up with an outline that does not match the menu. Clicks then fall through it to whatever is underneath, and its soft edges show a dark fringe. Without a window manager there is a second problem: when a popup closes, or a modal box such as a message box ends, the owner window does not get the keyboard back. A shaped popup should show with its real outline, take real pointer clicks, and return focus to its owner when it goes away.

Today `Window::SetVisible` calls `GuiObject::SetVisible` and shows the host. Only after that, inside the `IsVisible()` block, does it call `UpdateShape`. `UpdateShape` itself only checks `shapeBuilt_`, `host_` and `shaped_`. If it runs while the tree is hidden, which probably happens earlier through another path, the render draws nothing. The window region then covers nothing, `shapeBuilt_` is set, and the bad outline stays. I will make `UpdateShape` return early when the tree is not visible. I will also call it in `SetVisible` right after the visibility flag changes and before `host_->Show()`. That way the window is mapped already cut to the drawing of the now-visible tree, and it is never mapped unshaped first. When `Platform::SetWindowShape` succeeds, I also tell the native window through `SetShaped(true)`. Its `Present` then writes unpremultiplied edge pixels instead of blending them over black.

For focus, there is no window manager to move the keyboard anywhere once a window goes. When a `Popup` is hidden while it has focus, I record `HasFocus()` before `Hide()`. Afterwards I give focus to `host_->GetParent()` if one exists. If the popup did not have focus, I leave focus alone. At the end of `DoModal`, after re-enabling `ownerHost`, I also call `SetFocus` on it.

Tests should check the following. A shaped popup opened at a point gets focus. Its region's area equals the full menu size. A pixel inside the menu shows the button face. A real pointer press on an item closes the menu and puts focus back on the owner. The message box test should also check that the owner has focus once the nested loop ends.